With several curves selected together, a field or box whose values differ among them shows as mixed: an empty field or a partly checked box. Setting such a control is meant to give that value to every selected curve. Today that fails when the value entered happens to equal the current curve's own value: nothing changes on the current curve, so the other curves keep their different values and the control stays out of step with them. Any value set in a mixed control should reach all the selected curves, whether or not it matches the current one.

Today `showMixedValues` is a free function that marks each numeric field and each box in `kMixedSwitches` whose value differs between `current` and the rest of `selected`, then forgets which ones it marked. Carrying an edit to the other selected curves goes through `carryEdit`, which compares `before` with `after` and passes on only members that changed. If the user types the current curve's own value into a mixed field, or clicks a mixed box so it lands on the current curve's own state, then `before` equals `after` for that member. `carryEdit` sees no edit, and the other curves are left as they were.

So something has to remember which controls were shown as mixed and whether the user has set each one since. I'll turn the function into a small `MixedValues` class. It holds the `WindowControls` and two lists, numeric tags and places in `kMixedSwitches`. Both lists are cleared and refilled on each `show`. A `carrySetValues(shown, other)` copies `shown`'s value into `other` for each remembered control that was set while mixed. For fields, `NumberField` needs a flag that `textEdited` sets while mixed, and that `showMixed` and `setCommittedText` reset. For boxes, the flag lives in a property: the single-shot click handler sets it and `showUnmixed` clears it. A tristate box that is no longer partly checked also counts as set. I considered having `carryEdit` diff against the mixed state, but it has no access to the controls, so this keeps it unchanged. `CurveCommands::Window` gains a `carry` callback. `AppDelegate` wires it to run `carryEdit`, then `carrySetValues`, and creates `m_mixedValues` before `m_curves`.

Tests should select two curves that differ in a number and in a switch. Setting each mixed control to the current curve's own value must give it to the other curve. Mixed controls left untouched must not be carried. After a fresh `show`, the old marks and flags must no longer count.